When the table's focus goes to another window, such as a message box, another program or the import form, and then comes back to a different field of the table's own window, the table is never treated as left. The pending cell edit is not committed and the exit check does not run. The table should count as left only when another control of its own window takes the focus, including when that happens after a trip through another window. Coming straight back to the table must still count as not leaving it.

The focusChanged handler now commits the editor and calls onExit only when a single focus change goes from inside the table to a widget in the same window. The condition is inside(old) && !inside(now) && now && now->window() == window(). If the focus first moves to another window, or to nullptr when the application is deactivated, the handler does nothing, which is right. But on return, old is the foreign widget, not the table, so a jump straight into Edit11 is missed. No single event carries the whole story, so I need state: a focusAway_ member, declared in the header. It is set when the focus leaves the table for another window or for nothing, and cleared when the focus lands back in the table. A later change with old outside the table but focusAway_ set is then treated like a direct exit, and the flag is reset before CommitEditor and onExit.

The tests should pin down both directions. In one, the focus goes to a separate QLineEdit and then to Edit11. The cell should be committed, and the exit check's message should appear. In the other, a text import runs, with and without Escape, and the focus returns to the grid. The grid must stay focused, and no exit check should fire for the imported row.